In profileProblem, the line that declares both the `before` and `after` heights packs two long declarations onto one line. It runs well past the width of the lines around it and is hard to read or diff. Split it for readability and leave the behaviour unchanged.

profileProblem walks the layout in steps of sampleSpacing. At each step it reads the centre height crestBaseline before and after s, builds a second-difference curvature from them, and flags a crest when minus the curvature times the squared full speed goes above CircuitCheck::crestLift. The two heights are declared in one const double statement, and both frameAt calls sit on a single line that is much longer than its neighbours. That makes the expression harder to scan and gives noisier diffs if either sample changes later.

I am keeping the single declaration and putting `after` on its own continuation line, aligned under `before`. I could split it into two separate const declarations, but the shared statement keeps the pair visibly symmetric, and the alignment already makes the split clear. This is formatting only. The values, the curvature formula, the crest check and the road-edge check all stay exactly as they are. No test needs to change, and the existing profile checks should pass as before.